Every call of a declared procedure or function copies the entire variable list when it starts and puts it back when it returns. Scripts with many variables therefore pay for all of them on every call, even when the called procedure touches only a parameter or two. Recursive and frequently called routines slow down badly as the global variable count grows. Calls should cost roughly what they change. Behaviour must stay exactly the same: after a call, successful or failed, every variable the procedure created, removed, renamed or altered is back as it was, and parameter copy-back and RESULT still work.

Today CallDeclared calls vars_.TakeSnapshot into a Snapshot kept per nesting level in snapshots_, and calls vars_.Restore(snapshot) on every exit path. After the restore it reads the callee's final parameter values and RESULT out of snapshot.items by index. Reusing the Snapshot objects saves allocations but not the copy itself, so each call is linear in the size of the whole list. I want the cost of a call tied to what the call writes. That means TVarList needs an undo journal under nestable marks: PushMark records the entry count, the generation stamp and where the journal starts, and PopMark undoes entries newest first, truncates anything appended since the mark, and restores the old generation. The stamp can be restored because the entries are exactly the same again, so the cached lookup slots probably stay valid.

Every writable path has to record before it writes. SetValueAt and ValueAt save the old value. The writable operator[] can rename an entry, so it saves the whole entry. RemoveAt keeps the removed entry if it existed before the mark. Clear, both assignment operators and both Restore overloads save the full item vector. Entries at or past the mark's count are skipped, since truncation removes them anyway. To keep a loop that writes one variable repeatedly from growing the journal, a per-entry saved_ vector records which mark last saved that entry, probably so that each entry is saved at most once per mark. RemoveAt and a popped removal have to shift saved_ so it stays aligned with items_, and Clear empties it. Assign and SetExisting currently write items_[i].Value directly, so they must go through SetValueAt or the journal would miss them. Replaying newest first keeps every recorded index correct, even after removals.

In CallDeclared the finals can no longer be indices into a snapshot, because PopMark discards the callee's state. I copy the final parameter values into a local array, and RESULT into result, before popping. A small inline array of values covers the common case, with vectors for longer parameter lists. Those reads must go through std::as_const, because the non-const operator[] would journal them for nothing. The error paths use PopMark instead of Restore, and snapshots_ goes away.

Tests should check that after a call the list and its generation match what they were before, when the procedure assigned globals, created locals, removed or renamed entries, or cleared the list. They should cover nested and recursive calls, failures during argument evaluation and inside the body, by-reference copy-back, and functions that return RESULT or forget to.